The INI list's entry dialog can import a whole .ini file: the user picks a file and every key in it becomes a row. Nothing guards this today. Tests are needed to pin down that an import adds one row per key, skips comment lines, splits each line at the first '=', reports its load progress, closes the dialog and marks the project modified. A second test should check that editing an existing INI row hides the import and fills the fields from that row. Without these tests, a regression in parsing or progress reporting would go unnoticed.

The dropped-paths tests in this file already use `WhenModal` to answer the import confirmation by clicking a button. None of them goes through a file picker, and none covers the INI entry dialog. That dialog is list 5, created with `CreateEntryDialog(..., 5, EntryMode::Add, -1)`. Its `Button1` opens a file dialog and then reads the chosen file into rows. I want that round trip covered end to end, from pressing the button to the rows landing in `project.ListView5`.

Driving a `QFileDialog` from a test needs a small helper, so I am writing `PickInFileDialog`. It registers a `WhenModal` handler that casts the modal to `QFileDialog` and asserts the cast worked. It then sets the directory to the first path's folder, selects the file, and accepts. For several paths it builds the quoted, space-joined list of names that the dialog expects. I call `accept` through a static cast to `QDialog`, which still runs the `QFileDialog` override, so the selection is checked first. I want the test to depend only on what the code under test reads back from the dialog. The handler has to be registered before `Button1` is clicked, since the click blocks inside the modal.

The sample file covers the edge cases I care about. Its lines use CRLF endings, so line splitting must not leave stray carriage returns in the cells. It includes a `; note` comment, which must not become a row. It includes `Title = A=B`, which must split only at the first '=' and keep the surrounding spaces, giving key "Title " and value " A=B". So I expect exactly two rows. The first row's caption should be "%InstallPath%\\settings.ini", and its section cell should read "Main". Progress goes through `SetLoadStatusHandler`. The test collects every message and expects exactly "Load...", "Load OK", and then an empty string that clears the status. I reset the handler afterwards so later tests do not write into a dead local. The test also expects the dialog to close and `ProjectModified` to be set.

The edit case is separate. Importing a file makes no sense when changing a single existing row, so in `EntryMode::Edit` the `Button1` button should not be visible. `LabeledEdit2` should show the row's key, "K". I build that row with `AppendCells` using `YesNoCell` for the flag columns, which mirrors how the other tests fill lists.

The new tests go in a fresh `bvq` anonymous-namespace block, which keeps them apart from the `DroppedPaths` fixture. They use `QFileDialog` and `QFileInfo`, so those includes are needed. The entry-list panel tests probably need a similar file-dialog-driven test for adding a folder. The interplay of nested modals there still needs a look.